The benchmark compares the estimated logo set against the true captures unfairly. The job as written runs at whatever alpha the analysis chose, while the true captures always run at alpha 255, so the "within 0.5 dB" gap mixes estimation error with the effect of the alpha setting. I want both sets scored under the same settings: once with pure un-blending and once at the job's alpha, with each gap checked separately. The report should also show opacity error on the anti-aliased edges apart from the rest of the logo, and the longest fade the presence ranges report.

Right now the benchmark produces `estimated.mkv` by processing the input with the job file that `analyze` wrote, and `true.mkv` by processing with the true capture set at `--alpha 255`. It then gates on `captures.present - estimated.present <= 0.5`. If the job settles on an alpha below 255, the two runs differ in two ways at once: the bitmap and the un-blending strength. A large gap could come from a wrong alpha with a good bitmap, or a good alpha could hide a worse bitmap. The number doesn't isolate the quality of the estimated opacity.

I'll score both sets at matched settings. I need the job's alpha, so I'll read `analysis.json` from the output folder with nlohmann::json and take `["job"]["alpha"]`. That is simpler than parsing `logo.job` myself, though I still need to confirm that key path is what the analyzer writes. I also need the estimated set by path. I'll build it as `logo_x_<x>_y_<y>_0.bmp` from `result.rect` inside the folder. That naming has to match what the analyzer produces, so it needs a look before I rely on it. A small lambda will run `process` with a given set and alpha (bitmap blur 0, noise 0, ffv1) and return its `score`. I'll use it three times: estimated at 255, true at 255, and true at the job alpha. The existing `estimated.mkv` run stays as the job as written, and the old `true.mkv` run and its `captures` score go away.

The report gets two gap rows, both held to `<= 0.5 dB`: pure un-blending (true 255 against estimated 255) and the job's settings (true at job alpha against the job as written). The delogo comparison stays on the job as written, relabelled to say so, with the same `>= 4 dB` bar. Row labels for the job runs carry the alpha so a reader can see what was chosen. This adds two more encodes per run, which I accept for a benchmark.

I also want to know where the opacity error lives. Anti-aliased edge pixels, where true opacity is below 0.3, are the hard part, and a single mean blurs them with the solid interior. Inside the existing loop I'll accumulate `edgeError` and `edgePixels`. In the footer I'll print the edge mean and count, plus the remainder. Because `opacityError` has already been divided by `logoPixels` at that point, the "elsewhere" error has to be rebuilt as `opacityError * logoPixels - edgeError` over `logoPixels - edgePixels`. Both denominators go through `std::max(..., 1.0)` so that an empty class can't divide by zero.

For presence, the fade logic elsewhere is changing so that a range already present at the video start or at a cut isn't counted as fading in, and fade-out is only counted past the core end. The generated clip has no fades. I'll take the maximum `fadeIn`/`fadeOut` over `result.presence` and append it to the boundary row as "longest fade N (none in the clip)". This only reports the value and doesn't gate on it, because the boundary check already governs pass/fail. Seeing a nonzero value there would point straight at the presence change.

A run should pin down a few things. `jobAlpha` must actually be read, not left at its default of 255. Both gap rows must pass on the generated footage. The estimated-set path must exist, or `process` will fail loudly. The longest fade should come out as 0. The edge and non-edge pixel counts should add up to the logo pixel total.